The spectrum and background plots in the main analyser window always show the whole spectrum. The window has a fixed size, and the plots draw no axes. A user cannot zoom into a region to look at close peaks, cannot see energy or channel scales, and gets nothing more from a larger screen. The plots should be zoomable and have axes, and the window should be resizable so that the plots and the report get any extra room.

At present the central client widget has a fixed size of 1046 x 643. The two paint boxes call DrawRunPlot with no view, so every spectrum is drawn whole and without axes. I am giving the form a zoom state for each plot, SpectrumZoom and BackgroundZoom, both TSpectrumView with Axes and FillWidth on. Each one is passed to DrawRunPlot from the matching paint box and exposed through const accessors, so tests and other windows can check which channels are on screen. The gestures for both boxes are the same, so a single private ConnectZoom wires a box, its view and its sample (State().MeasuredSample or State().BackgroundSample) instead of duplicating the code twice. Clicks on the spectrum get their own slot, SpectrumPaintBoxClick, probably to pick the peak near the cursor. ShowRoiLegend is declared as well. The header needs plots/Plots.h for TSpectrumView.

Edge cases: an unset view means the whole spectrum, and a spectrum with fewer channels than the minimum view is shown whole. Cursor readouts must map pixels through the zoomed view and not the full spectrum, or the energy read off a zoomed plot is wrong. The client area moves to a growth-aware widget so resizing works, and the window opens at its size hint. Tests should pin the default view as whole, views that stay clamped within the spectrum, and cursor positions taken in a zoomed view. The hostile-input test also draws arbitrary views.